When a trashing batch is killed part-way, after its trash records are written but before all items are moved, the remaining `.trashinfo` records stay in `info/` and describe items that never arrived. A file manager then lists phantom entries in the Trash. The next trashing into the same Trash should clear these leftovers, but only where it is sure they are ours and dead. It must keep a record that is still fresh, one whose item has since appeared, one rewritten by someone else, one owned by another user, and any record in a Trash where another batch is still at work.

Today a batch reserves each name by writing its record into `info/` with an exclusive create. It syncs the file system and then moves the items one by one. An orderly stop takes back the records of the items it never moved, and `stoppedBatchLeavesNoRecords` already covers that. A process that is killed, though, gets no chance to take anything back. Nothing on disk says which records belonged to the dead batch, so any later cleanup would have to guess from names alone.

A guess from names alone is too broad. Another program, or another instance of ours, may be halfway through its own trashing: it has written a record and has not yet moved the file. Removing every record without a matching entry in `files/` would break that work. So the batch has to leave evidence first. Before any move it notes, next to the Trash, which record names it wrote and each record's inode. `writeRecord` now hands back the inode from an `fstat` on the open record. The note is a hidden `.tarnwick-batch-*` file in the Trash top. A later batch opening that Trash reads the notes and removes only records that still match them.

The matching rules are the heart of this, and the test pins each one down. A record whose item is now present in `files/` stays, which is also why s0's record survives the sweep. A record whose inode differs from the noted one was written anew by someone else and stays, with its content untouched. A record owned by another user stays. A record modified recently stays, because the name may be in use again. Exclusion is a lock on the Trash directory, modelled on how MoveLeftovers handles move temporaries through SweepLock: a live batch holds it shared, and a sweep runs only when it can take it alone. Since a held lock dies with its process, a killed batch never blocks the sweep. The note goes once every listed record is settled. If the sweep is refused for freshness or for a lock, the note has to stay so a later batch can retry.

For the test I need a real kill in the middle, not a stop. I fork, and the child runs a `Trash::Batch` over s0, s1 and s2 whose take callback calls `_exit(0)` after the first move. The parent checks the exit status and confirms the state on disk: s0 is in `files/`, three records are in `info/`, one note exists. Then each data row arranges what happened meanwhile, and a plain `Trash::trashPath` of a fourth file triggers the sweep. Records are backdated an hour with `utimensat` so they count as old. The "locked" row holds `flock(LOCK_SH)` on the Trash directory to imitate a running batch. The "owner" row needs `chown` to kNobody and so skips unless run as root.

The expected outcomes per row are as follows. When everything is old, only `next` and `s0` remain and no note is left. When records are fresh, all records and the note remain. When an item sits under s1, or s1 is a rewritten inode, or s1 belongs to another user, s1's record remains but s2's goes, and the note is gone, since those cases are settled and not merely deferred. Under the lock, everything remains including the note.

Across all rows, the source files s1 and s2 must still hold their original bytes, because sweeping a record must never touch the item it named. The test file also needs `sys/file.h` for `flock` and `sys/wait.h` for `waitpid`.